The CalcExternal test builds its out-of-range integer and null-string cases as named variables, setting one field per line. That makes a small check of two edge rules look heavy. Please tighten these cases so the intent reads at a glance, with the same behaviour pinned.

Right now the test declares `big` and `nullString` as zero-initialised TracemillValue structs. It sets `type`, and for `big` also `payload.integer = 1LL << 40`. Then it checks that FromExternal gives a Double for the wide integer and "" for a string with no payload. Both structs are used once. I'll pass designated initialisers straight to FromExternal and add a one-line comment that states the two rules: integers beyond 32 bits become Doubles, and a null string becomes "".

Designated initialisers have to follow declaration order, so I list `.type`, `.count`, `.payload` in that order. I also need to confirm that the project builds with C++20 or a compiler that accepts them. I set `count` to 0 and leave the string payload empty-initialised, so those fields stay zeroed as they were under `{}`. The assertions stay the same: IsDouble for 1LL << 40 and StringValue() == "" for the null string. The round-trip checks above them stay untouched.